The test that an impossible login (one no account could match) is refused cheaply checks the call against a fixed 100 ms. That number says nothing about how long a password digest takes on the machine running the test. On a slow, busy or sanitized build, the test can fail even when no digest runs. On a fast machine, a digest could slip in unnoticed. I want the check to compare the impossible login with the real cost of one digest, measured on the same machine at the same time, so it is reliable and still catches the regression it exists for.

Right now `impossibleLoginsLeaveNoTrace` starts a `QElapsedTimer` and calls `ZOKA_WS_CzSessionBegin` on `m_service` with the data-driven login and password. It expects `WrongCredentials` and checks that `m_service->Throttle().Tracked()` is still 0. It then asserts that `timer.elapsed() < 100`. The first two checks are sound. The last one is an absolute wall-clock budget, and that bound is both too tight and too loose. A loaded CI box or a sanitized build can take longer than that on the cheap path. A digest that is fast on good hardware could also fit under it. What the test means is "no password digest was computed", so the reference should be the time a digest actually takes.

I plan to measure that reference first, in the same test. A login that could exist but has the wrong password, `kowalski` with `Kowalski2`, costs exactly one digest. I cannot make that call on `m_service`, because a failed possible login would add an entry to its throttle. That would break the `Tracked() == 0` assertion, which is meant to prove the impossible login left nothing behind. So I build a separate `DemoService` over the same `*m_db` with default `Settings`, inside its own scope, time one wrong-password sign-in on it, and let it go out of scope. Since it is a fresh service with an empty table, that first failure probably carries no throttle penalty that would inflate the reference. Then I time the impossible login on `m_service` and record `impossibleMs` immediately after the `RetCode` comparison, before the throttle check, so the measurement covers only the call.

For the assertion itself, I require `impossibleMs * 2 < possibleMs`. A factor of two leaves room for scheduling noise while still failing if a full digest sneaks into the refusal path. The failure message should print both figures, so anyone reading a red run can tell a regression from a noisy machine. I considered simply raising the constant or scaling it by a sanitizer factor, as the attack test does with its slowdown. Both still guess at hardware speed, and measuring is cheap here. One assumption I should keep in mind is that the digest must take at least a few milliseconds to be resolvable by `elapsed()`. With a deliberately slow password hash that probably holds, but a near-zero `possibleMs` would make the comparison impossible to satisfy.

The attack test has the same problem with its fixed "served within a second" limit. It moves to a baseline too: the good client's median time over three runs before any attack, multiplied by a factor, plus an allowance scaled by the slowdown. Its header comment and helpers (a timing function that hands back the elapsed milliseconds through a reference argument, plus a stored baseline) change accordingly. That is the same idea applied to that file.

While I am in this file, I also let the formatter reflow it. The long initializer lists in `debits` and `credits` break before `=`. Calls that fit on one line are joined. Chained `.arg(...)` and `.value().RetCode` calls go one per line. None of this changes behaviour, but it keeps the file consistent with the project's formatting, probably enforced elsewhere.

The test should pin down three things for every impossible-login row. The refusal code is `WrongCredentials`. `m_service`'s throttle tracks nothing afterwards. The refusal costs less than half of one wrong-password login measured right beside it.